The sources in this code base are formatted inconsistently. Includes are ordered by hand, and statements are wrapped at a narrower width than the project wants. Reformat the picture source, and its neighbours, to the project's agreed clang-format style so that future diffs show only real changes and reviews stay clean.

Right now the picture source sorts its includes oddly: "platform/checked.h" comes before "platform/bag/persist_error.h", which is not alphabetical. Two statements are also wrapped early. One is the PersistError throw in FromReader and the other is the return expression in Picture::SameAs. Both fit on one line under the wider column limit the project now uses. Other files show the same style, with trailing comments set two spaces after the code and no longer aligned, and short one-line functions split into braced blocks. So I apply the formatter across the tree and do not hand-edit each file. That keeps every file consistent with one configuration.

Behaviour must not change. Reordering includes should be harmless here, but a header that relies on being included after another would break, so the build is the check. No new test is needed. The existing persistence tests, such as decoding an unreadable image and comparing pictures, should still pass unchanged.